When the server refuses a put, whether for a bad date, a wrong type or a busy lock, the error says only what went wrong. It does not say how much of the current run the store already holds. Someone in the middle of a migration then cannot tell what landed before the failure. Every refusal that comes through the server should end with how many items of this run the store holds. The migrate command's reports and their tests should show that count.

The server now appends "; the store holds N items of this run" to its refusals, with the singular "1 item" when there is one. So the migrate test's expectation for the impossible-date record changes. The reason becomes "Not a valid date: 2/30/1999 08:00; the store holds 1 item of this run." The trailing period is probably added by the migrate report itself. Reasons that come from the migrate command's own parsing do not pass through the server, so they keep their old text. The "'9x' is not a valid integer value." reason is one of these.

The tricky part is the comparison with the dry run. The test checks that each dry-run outcome has the same line and the same reason as the real run. A dry run reaches no server, so it cannot know the store count. Its reasons will legitimately lack the suffix. I could drop the reason comparison. I would rather keep it and normalise the real run's reason before comparing. I plan a small helper, WithoutStoreCount, that cuts the text at "; the store holds " and puts back the final period. If that marker is absent, the helper returns the reason unchanged, so the parse-level failures still compare exactly.

One edge case: a posted record has no reason, so value("reason", "") yields an empty string. The helper has to leave that empty, which it does because the marker cannot be found in it. The test should pin two things. The real run's server refusal must carry the exact count. The dry run must otherwise match the real run word for word.